Editing a channel of a recalled device preset sends the edit to the processor first. The scene's "Custom" name and cleared preset number follow it. If the connection drops in between, the processor holds an edited scene under the old preset's name and number. The rename must reach the processor before the edit.

Today SendOutDataID queues the output record with SendWriteRequest and only then calls consumePresetEdited. That sets currentPreset to 0, writes "Custom" into the working name and raises sendNameRequest, so the name goes out later as a separate flag. Record 52 follows after that. The processor's log reads edit, name, current preset: the edit comes first. I want the rename queued up front and in order. I'll route record writes through a queueRecordWrite helper that calls consumePresetEdited before SendWriteRequest. consumePresetEdited then queues the scene name directly through a queueSceneRename helper instead of setting sendNameRequest. queueSceneRename queues the current-preset record only when systemMirror.currentPreset differs from the working value, and it updates the mirror so change detection doesn't send it again.

The callers must read presetEdited themselves before the helper clears it, so they can still emit updateEffName. SendMusicDataID needs the same treatment, and any other record writers probably do too; they still need a look. With this order, a cut between the writes leaves at worst an unedited scene named "Custom". The change-detection test should check the order: name first; then record 52 with 0 if a preset was current; then the edit. A scene with no current preset gives name then edit, and an unedited scene gives the edit alone.